Field positions for the protobuf messages (measurement bundle, measurement config, event, event parameter, user attribute) are declared again, as anonymous enums, in each source file that reads or writes them. The database code, the event model, the raw-event storage code and the user-attribute model each carry their own copy. If a message layout changes, every copy has to be found and fixed by hand, and one that is missed quietly reads or writes the wrong slot. The field positions should be defined once and shared by every caller. Behaviour and the stored and sent data must stay exactly as they are.

Today the database source file declares an anonymous enum of MSRPBMeasurementBundle indexes: kBundleEvents = 1, kBundleEndTimestamp = 5, kBundleAppID = 14 and kBundleRetryCount = 35. It also declares kConfigAppID = 1 for MSRPBMeasurementConfig. These indexes feed MSRPBGetString, MSRPBGetInt64, MSRPBGetInt32, MSRPBHasField and MSRPBSetInt32. insertBundle uses them to check the app ID and end timestamp and to read the retry count. queuedBundleFromRow uses them to bring the stored retry count back into the bundle. updateRemoteConfig uses them to check the config's app ID. kBundleFieldsKeptEncoded is built from kBundleEvents.

The same pattern appears in other sources. The event model and the raw-event storage code each define kParamName, kParamString, kParamInt, kParamDouble and kParamNested. The user-attribute model has its own enum. The copies agree today, but nothing makes them agree, and they are bare integers with nothing tying them to the message type they describe. That drift is the real problem.

The fix is one shared header, MSRPBFieldIndex.h under analytics/messages, with a scope per message: MSRBundleSlot, MSRConfigSlot, MSREventParamSlot and MSRUserAttributeSlot. The database file includes it and uses MSRBundleSlot::kEvents, kAppID, kEndTimestamp and kRetryCount, plus MSRConfigSlot::kAppID. I considered moving the constants onto the generated message classes such as MSRPBMeasurementBundle. That would tie them to the generated code, and both the accessor helpers and the raw field writes in the event model only need plain uint32_t indexes. Scoping by message also settles the collision between two meanings of kAppID: bundle slot 14 against config slot 1. With one flat enum those would have needed prefixes anyway.

The value of each name has to match the number it replaces exactly, or stored queue rows and outgoing bundles change silently. So MSRBundleSlot::kAppID must be 14, kEndTimestamp 5, kRetryCount 35 and kEvents 1, and MSRConfigSlot::kAppID must be 1. The other files rename as well as move. kParamString becomes kStringValue and kParamNested becomes kParamValue, with the value 5 kept. The user-attribute kString, kInt and kDouble become kStringValue, kIntValue and kDoubleValue, with the values 2, 3 and 5 kept. kBundleFieldsKeptEncoded stays an array of uint32_t, so the new constants need to convert implicitly. An unscoped enum inside a struct or namespace works for that; an enum class would not. The retry-count comparison in queuedBundleFromRow keeps its present logic: a value is written only when the field is missing or different.

The event model and the raw-event storage code also had event-level indexes: kEventParams, kEventName, kEventTimestamp and kEventPreviousTimestamp. Those parts of the files still need a look, and any remaining uses there should move to a shared event scope too, so no local copy survives. Every other source with private index enums should be searched and moved across. I will also check that the anonymous namespace in the user-attribute file goes away cleanly, since the enum was its only contents.

For tests, a static check in the header's test is the cheapest guard. It should assert each slot constant against the numbers above, so that a later edit to the header fails the build and does not corrupt data. Behaviour tests should cover the following. insertBundle still rejects a bundle with no app ID or with an end timestamp below 1. A queued bundle read back with a retry_count of 1 or more carries that count, and its reported encoded size matches the re-encoded bundle when the count changed. updateRemoteConfig still rejects a config without an app ID. A round trip of event parameters and user attributes should give identical bytes before and after the move.